The palette export declarations in this header have trailing comments that are not laid out the way the project's formatter would lay them out. Reformat them so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise.

The header declares gplDatei, aseDatei, socDatei, cssDatei, scssDatei and tokensDatei. Each has a trailing comment naming its format: GIMP palette, Adobe Swatch Exchange 1.0, LibreOffice colour table, custom properties in :root, Sass variables, and Design Tokens (DTCG 2025.10). Today these comments are padded to a column wider than the longest declaration needs. A formatter aligns trailing comments one space past the longest line in the run, which here is the scssDatei declaration. So the block doesn't match formatter output, and it will be rewritten the next time anyone formats the file.

I only adjust the spacing and leave the signatures and comment text alone. There is no behaviour change, so no test applies. The same formatting pass probably touches other sources too, such as wrapped long calls in the export tests and in PaletteExport, reordered includes, and realigned constants in the swatch code. Those edits are also whitespace and ordering only. A build is enough to confirm nothing else shifts.